Each screenshot program for the main window repeats the same setup. It builds fake dialogs, makes a temp program folder, starts the window with the shot settings, resizes and shows it, optionally loads an application, selects a tree node by caption and grabs the window to a PNG. The copies have already drifted apart in small ways: one prints saved paths and another doesn't, and one checks a missing node while others ignore it. I want one shared way to do this setup, so every shot program behaves the same and a fix lands in one place. The tune and script shot should use it too.

This program shoots the tune matrix and a script page. Right now it creates its own FakeDialogs, keeps a reference to read boxes from later, and makes a "morvane-zr-screenshot/" folder under temp. It builds ui::MainWindow, calls StartUp with ZR_SHOT_SETTINGS, resizes to 1400 by 880 and shows the window. It has its own Select helper, which finds an exact recursive match in TreeView1, sets it current, then syncs and refreshes the state. It also has its own Save, which processes events, grabs and saves, and reports failure on stderr. The graph, rule-page and scenario shot programs carry near-identical copies of all of this, and each has its own small quirks.

The cause is plain copy-paste. The fix is a shared shot helper that the sibling programs also move to. It is a ShotWindow that owns the window and the fake boxes, takes a size and an optional path to open, and offers Load, PrintBoxes and a Program folder. Next to it go free functions SelectNode and Save. I could leave each program's helpers alone and only share the window setup. That keeps the drift in Select and Save, though, and those are exactly where the copies differ. A base class or a shared main would be too rigid, because the programs do very different things once the window is up.

This program creates an app instead of loading one. So it constructs ShotWindow with only a size, pushes a true answer into Boxes->NewAppAnswers, and calls CreateApp as before. The Splitter1 sizes, tab index, column widths and script steps stay as they are. At the end PrintBoxes replaces the manual loop over the boxes. In the scenario program SelectNode's result is checked, so it probably returns whether a node was found. Here I ignore it, just as the old Select silently did nothing on a miss.

The edge cases sit in the shared Save. The graph program's copy printed the saved path to stdout and this one didn't, so after the move this program may start printing paths too. Nothing should depend on its stdout staying quiet, but it still needs a look. Save here takes a const char* path, so the shared one has to accept that as well as a QString. The temp folder name is now up to the helper. The graph program builds its archive path from shot.Program, so the folder must keep its trailing slash. If the helper creates one shared folder for every program, runs that go at the same time could step on each other. That is worth checking, though the old code shared "morvane-zr-screenshot/" already.

To verify, the program should still write both PNGs at argv[1] and argv[2] and return 0. It should return 1 when a save fails, and otherwise print any message boxes to stderr. Comparing the images against ones taken before the switch would confirm the window size, the selected nodes and the widened columns all come through unchanged.